Several test files each build their own copy of the S020 screen: they construct the records, describe them into a Meta, dump it and pick out the "items". Each then searches those items with its own lookup helper. The helpers behave differently. In the Meta_S020 test, `find` returns a pointer that every call site dereferences, so a missing or renamed item crashes the whole test binary instead of failing one check. I want one shared way for these tests to get the screen's items and look one up by name. A missing item should show up as a readable test failure.

Today the Meta_S020 test defines a local `Screen` struct. It holds `ds::S020Records r`, a `Meta meta` and `short result`, and its constructor runs `r.describe(meta)`. Its `dump()` calls `meta.dumpWithState` and returns `d["items"]`. Next to it is `find`, which walks the items and returns a `const json*`, or nullptr if no name matches. Every use is written `(*find(items, "..."))[...]`, so a typo or a renamed screen item becomes a null dereference. The fixed-tables test does the same job with its own `screenItems()`, `itemNamed` and `rangeOf`. Its `itemNamed` at least calls ADD_FAILURE and returns a static empty json. The host-names test builds the records and Meta inline a third time. That makes three copies with three different ways of handling a missing item.

The root cause is simply that nothing shared exists. So I am moving the screen fixture into one test header, "module/screen_items.h", under a `screen` namespace: `screen::Screen`, `screen::item`, `screen::json`, and `screen::attributes` for collecting an item's attribute args by call name. Each test then includes that one header instead of gtest, nlohmann, meta.h and module_screen.h separately. I am not keeping `find` and re-implementing `itemNamed` beside it. That would keep two lookup styles, and the pointer form keeps inviting dereferences. `item` returns a json reference, probably reporting the miss the way `itemNamed` does, so every call site reads as `item(items, "BearingName")["binding"]`.

The shared `Screen` must keep what this file already uses: the public `r`, `meta` and `result` members, because the tests call `m.itemVisible`, `m.setItemValue` and check the bound records directly, plus `dump()` returning the items array. One thing needs a look. The fixed-tables and host-names tests used `meta.dump`, not `dumpWithState`. If the shared `dump()` is the stateful one, those tests will see extra keys such as "visible". Their checks read "args" and "attributes", so this should be harmless, but I will confirm the entries and ranges still compare equal. The range check changes shape too. `rangeOf` returned the first SetRange args or null. `screen::attributes` returns every match as a vector, so the expected value becomes a one-element vector, and a duplicated SetRange would now fail.

In the SetGearsAxialOffsets test I am narrowing the storage check. The point is that the screen edits the flag but `toJson` of the settings record leaves it out. I keep the single `contains("setGearsAxialOffsets")` assertion on `calculationSettings` and drop the local `stored` variable. I also drop the check that `updateShaftsPositions` is present. Which members are stored is a property of the settings record, not of the screen, so that check probably belongs with the record's own tests.

Everything else in this file should read the same after the move. The binding assertions for BearingName, shaftCylinderGeo, FoundationsTable and getGearStep stay. So do the inverted flags on the two stiffness-export items and the HousingLength visibility. Only the lookup spelling changes. `std::set` stays included because it is still used here. `<string>` and `<vector>` should come in through the shared header.

What the tests must still pin down is unchanged: the describe result, attribute ordering, bindings, visibility, and that writes through items reach the records. The new thing worth confirming is that a wrong item name makes one test fail with the name reported, rather than aborting the run.